A DXF file with a name of tens of megabytes, such as a layer name that is damaged or crafted, makes opening and saving far too costly. The name is copied whenever it is looked up, warned about or shown, so memory use grows to many times the file's size. Warnings also repeat the whole name, which floods the user and the host's error output. Such a name should stay as the file holds it and be written back unchanged. Memory should stay within a few times the file, and warnings should name it briefly by its start and its size.

Today the reader converts names to OdString in several places for its own use. `in.text(name)` is passed to `skip` for an INSERT without a block. `in.text(name->value)` goes into the warning about an INSERT of a layout. The code-page warning builds its text with `framework::FromUtf8(codePage)`. Each of these makes a full copy of whatever the file holds, and the warning then carries it. With a 30 MB layer name that appears once in the LAYER table and once on the LINE's group 8, every lookup and every warning adds another copy. The peak then climbs well past the drawing itself. The cause is that text meant for showing is produced by full conversion, not by shortening.

I want one helper on the context, `shown`, that turns a value into a short display form. It gives the start of the text, an ellipsis and the byte count, as in the host's expected message `"Layer LLLL... (5242886 bytes)"`. Every warning and skip message should use it in place of `text`/`FromUtf8`. I prefer this to capping lengths at each call site, because one place decides how a value is shown and later warnings pick it up for free. The name itself should stay in the file's text and be written back from there. The host test for huge-layer-name also expects the name to be "kept as read" while its entities go to layer 0, and the output on stderr should stay under 4000 bytes.

The test builds a drawing with a 30 MiB layer name used in the table and on a LINE. It checks that one entity is read and that every warning is shorter than 200 characters. After opening and saving, the peak resident memory must have grown by less than four times the drawing's size. The saved file must hold the full name after both group 2 and group 8.